The gateway's response file is a raw stdio handle. Every caller opens it, checks for errors, flushes, closes and compares pointers by hand. A write the device refuses goes unnoticed, and writing the error response ends the process, so tests must fork to check exit statuses. The response file should have one owner that opens it, reports write failures, and closes it exactly once. The page capture helper used by the tests should use that owner too.

Today CapturedPage opens its own file with fopen in "w+b" mode, raises a system_error if that fails, and keeps both its own pointer and the previous Request.ResponseFile. In the destructor it closes the file only if Request.ResponseFile still equals its pointer, because the gateway's close or error page may already have closed it. raw() flushes under the same pointer comparison. Now Request.ResponseFile becomes a movable owning object that knows whether it is open. The pointer bookkeeping here is no longer needed. I save the previous owner by moving it out and put back a freshly created owner for path_. In the destructor, moving the previous owner back in closes the captured file, unless the routine under test has already closed it.

raw() now flushes only when IsOpen() is true, then reads the file from path_. The file_ member goes away from the header, and previous_file_ becomes a ResponseFileOwner. Tests should check that a page closed by the gateway is still read whole. They should also check that the previous response file is restored after the CapturedPage goes away.